Replace the classic include guard in the Cyrillic code-page conversion header with the single-directive form used for header protection, so the header matches the project's preferred style. Behaviour and declarations must not change. This is cleanup only.

The header is currently protected by a COMMON_CYRILLIC_H macro guard: an #ifndef/#define pair at the top and a trailing #endif. It declares pure functions for Windows/DOS Cyrillic conversion and case-folding comparison, such as StrCmpWin, StrNCmpWin, StrCmpDos, StrNCmpDos and StrCmpWinDos. The guard works, but it is boilerplate. The macro name has to be kept unique by hand, and the closing #endif at the bottom is easy to lose when someone edits the file. Using #pragma once states the intent in one line and is probably already what other headers in the project use, though I still need to check that.

The declarations, includes and doc comment stay exactly as they are, so nothing that includes the header should notice a difference. Before I drop the macro, I need to grep for any code that tests COMMON_CYRILLIC_H directly, because that code would silently change meaning once the macro is gone. No new test is needed. A clean build, plus a translation unit that includes the header twice, is enough to confirm the guard still works.